The solve command accepts any non-negative DEPTH, but the search only evaluates plies 0 through 2, so a larger depth is accepted quietly and yields nothing meaningful. It should reject depths outside what the search evaluates and say why, with a separate message for bad cell indices.

Right now RunSolveCommand, when evaluating, folds three checks into one condition: FIRST and SECOND must be on the board via Engine::IsOnBoard, and depth must not be negative. All failures share one message, "FIRST and SECOND must be cell indices 0 to 80, DEPTH 0 or more". Nothing caps depth. The search evaluates its first move at depth 0 and two look-ahead plies at 1 and 2, so any depth above 2 names a ply that never gets evaluated. Asking for it is a user error, not a valid query.

I'll split the check in two. Cell indices get their own message. Depth gets a bound of 0 to kDeepestPly, a named constant set to 2, and its message is built from that constant so the two can't drift apart. A test should reject depth -1 and 3, accept 0 and 2, and check that a bad index still gives the cell-index message.